Programs that tests spawn through runProgram inherit whatever signal dispositions and mask the test process happens to have. A parent that ignores or blocks a signal therefore changes how the child behaves. Runs should start children with a predictable signal state, so results do not depend on the test process's own signal settings.

Today runProgram calls posix_spawn with nullptr for the spawn attributes. The child therefore inherits the caller's signal mask and any ignored dispositions, since exec keeps ignored signals ignored. A test harness that ignores SIGPIPE or blocks SIGINT would quietly change how the spawned program reacts to a closed pipe or a stop signal. The other spawning helper, RunningProgram, is moving to a shared ChildSignals object whose attributes() feed posix_spawn. I want runProgram to use that same object rather than build its own posix_spawnattr_t, so that every spawn path resets signals the same way.

Here I construct it with no argument: runProgram has nothing like start.ignored to pass through. It must live until posix_spawn returns. A test should pin down that a child started while the parent ignores a signal still gets the default disposition.